Today a server controls how much memory one get makes the HTTP client hold. A response head can go on with header line after header line. GetText and GetIntoBuffer keep whatever body arrives. An error or redirect body is read in full. A connection that holds stray bytes after a response, such as a body after a 204, can be reused, and those bytes are then read as the next response.

Wanted: bounded head size and line count, a cap on in-memory bodies that callers can set, error bodies trimmed to a useful start, and no reuse of such a connection.

As it stands, ReadResponseHead reads the status line and then headers through ReadLine. RunGet repeats that while the code is kStatusContinue. MaxLineLength bounds each line, but nothing bounds how many lines come or their total. GetIntoBuffer builds a plain BufferSink over the caller's string, so the body grows without limit. ReadErrorBody uses the same unlimited sink, and only its shorter wait limit protects the user. KeepAliveAfterLastResponse looks only at whether the connection is open, whether there is a response, and at the protocol version and the Connection headers.

For the head, I am adding a ReadHeadLine wrapper around ReadLine. It adds each line's length plus the two line-end bytes to m_headBytes and increments m_headLines. Once either passes kMaxResponseHeadBytes or kMaxResponseHeadLines, it throws HeadTooLarge. RunGet resets both counters once, before the Continue loop, not inside ReadResponseHead. That way interim heads count against the same budget, and a server cannot send endless 100 responses that each stay under the limit. The status line and every header line go through the wrapper. The header loop already catches HttpClientError so it can accept a server that closes right after its last header. I still need to check that this catch only forgives the closed or not-connected case at a line boundary and rethrows HeadTooLarge.

For bodies, the cap belongs in BufferSink, not in ReadBody. Streaming into a sink such as FileSink should stay unbounded, because its memory does not grow with the body. GetText and GetIntoBuffer take a maxBytes argument that defaults to kDefaultMaxBodyInMemory, and they pass it to the sink. BufferSink::Reserve refuses an announced length over the remaining room before any byte is read. Append fills up to the cap and then throws BodyTooLarge, so what fitted stays in the buffer. Error bodies need different handling. Refusing a large Content-Length up front would lose the start of the page, and the start is what explains the failure. So I make a small ErrorBodySink with a kMaxErrorBodyBytes cap and a Reserve that does nothing. It reads up to the cap and then throws from Append. ReadErrorBody adds BodyTooLarge to the kinds it treats as an early end. Throwing leaves unread bytes on the connection, so that connection cannot be kept.

That leads to keep-alive. Bytes left over after a response, from a cut-off error body or from a body the framing did not account for, would be parsed as the next status line. Requiring m_connection.Buffered() == 0 in KeepAliveAfterLastResponse covers all of these without listing them. It can only cost a reconnect, and it cannot make the client misread a response. Probe no longer needs RecvBufferSize here, so the call becomes Probe(). I need to confirm the connection class matches that.

Edge cases: the caps are inclusive, so a body of exactly maxBytes passes, and the head check fails only when a count goes strictly over. Reserve has to guard the subtraction when the buffer is already past the cap, because GetIntoBuffer appends to a buffer the caller may have filled. Head accounting assumes CRLF line ends. A server that sends bare LF is charged one byte too many per line, which is harmless.

Tests should pin down several cases. A 404 announcing 70000 bytes yields ProtocolError with code 404 and a body of exactly kMaxErrorBodyBytes 'e' characters. A head over either bound yields HeadTooLarge, including one spread over several 100 Continue heads. GetText with a small maxBytes fails with BodyTooLarge and keeps the prefix. The keep-alive table gets a case with left-over bytes after the response that forces a second connection. A status line with an embedded NUL still reports code 500 and the full line.